In the IO-Link image tests, setup failures do not stop the test that hit them. If the project's IODD folder cannot be created, the dev.xml copy cannot be written, or IOLink_SetAccess.xml cannot be written, the failure is recorded inside the helper and the test carries on. It then builds and compares against a project that is missing files, and the real cause is buried under follow-on failures. I want each test to stop at the first setup step that fails, with the failure reported at the line in the test that asked for it.

The Project fixture creates PROJECTS/P1/IODD with QDir().mkpath and never looks at the result. It then calls Add_IODD, which wraps Write_Test_File in QVERIFY. Channels does the same for IOLink_SetAccess.xml. QVERIFY records a failure and then returns from the function it sits in. Here that function is the helper, or the constructor through Add_IODD, not the test slot. So when a write fails, worked_example and the others go straight on to Build() and Encode() against a half-built project. They then report size or byte mismatches that have nothing to do with the real fault, and the mkpath failure is not reported at all.

I want the failure to land in the test slot. So the helpers stop verifying and return bool instead. Channels returns the result of Write_Test_File and carries [[nodiscard]], so a caller that drops the result gets a compiler warning rather than a silent pass. Add_IODD is called only from the constructor, always with "dev.xml", so I fold it in. A constructor cannot return anything, so the fixture stores the outcome in a ready member: mkpath && Write_Test_File of the dev.xml copy. Each test starts with QVERIFY(p.ready) and wraps its Channels call in QVERIFY. I considered checking QTest::currentTestFailed() after every helper call. That still lets a forgotten check slip through, while [[nodiscard]] makes the compiler point it out. Throwing from the helper would also stop the test, but QTest would report it as an uncaught exception and not at the call site.

Every test that builds a Project needs the ready check, including those that never call Channels, such as the edition tests that only Build() and size the output. That also covers the tests that write IOLink_SetAccess_File or ParGen_File themselves through an existing QVERIFY(Write_Test_File(...)). In the test that loops over counts 255 and 256, the QVERIFY around Channels sits inside the loop. That is fine, because QVERIFY returns from the slot and so leaves the loop too. In refused_when_too_large, Channels is called a second time after the first Read_IOLink_SetAccess. Both calls need wrapping, because the second write can fail on its own. sizing_rules names gone.xml on purpose as a missing IODD copy, and ready does not cover it, since ready covers only dev.xml.

The same pattern shows up elsewhere and should change with this. Section_Project in the hostile-input tests has a void Write_Test that does QVERIFY on open, and a Channel helper built on it. Both become nodiscard bools backed by Write_Test_File, which means including the shared test-files header, plus a ready member. Check_Probes in the editor tests uses QCOMPARE inside a loop, so one mismatch only ends the helper. It should gather the mismatches, warn about each with the expected and actual probe text, and return whether all of them matched. In the rule-grid tests, choose_type uses QVERIFY and QTRY_COMPARE, and QTRY_COMPARE also only returns from the helper. It should return false when no combo box opens, and otherwise return QTest::qWaitFor on the cell taking the type. type_text just returns setData's result, and write_iolink becomes a nodiscard bool. Callers in those files still need a look to make sure each one wraps the result.

The constructor order matters slightly. The file paths are now assigned before the mkpath, but they are only strings, so the result does not change. The destructor still clears the globals whether or not setup worked. That matters because a test that bails out on ready still destroys p.

No new test case is needed. I would confirm by hand that making the write fail, for example through a read-only temp folder, now ends the test at the QVERIFY(p.ready) or QVERIFY(p.Channels(...)) line, with no failures from later comparisons.